When the Assets Manager opens, the tree pane does not come up at the width the user last left it. The saved width is not honoured, and the default is too narrow for asset names. Inside the tree, the name column does not take the spare room, so names get cut off while space is wasted. The toolbar icons are also larger than the rest of the IDE's. And when the manager opens on a given asset (`--assets NAME`), that asset is selected but its own branch stays collapsed, so its contents are hidden. The manager should open sized as it was left, with names readable and the asked-for asset opened up.

Today `LoadUISettings` reads the saved tree width, falling back to `DefaultTreeWidth`, and calls `FSplitter->setSizes` right away. It computes the total as the larger of the splitter's current width and the tree width plus 400. The trouble is timing. This probably runs before the frame is shown, when the splitter has no real width yet. A splitter handed sizes at that point rescales them when it later gets its real size, so the tree ends up at some proportion of the window rather than the saved width. There is also a small inconsistency: the first size is clamped to `MinTreeWidth`, but the second size subtracts the unclamped width.

My plan is to stop applying the width eagerly and keep it as a pending value instead. I clamp it to at least `MinTreeWidth` and apply it only once three things hold: the frame is visible, the splitter is at least as wide as the pending width plus `MinTreeWidth`, and a pending width is actually set. Once applied, the pending value is cleared, so later resizes leave the user's dragging alone. To catch the moment the splitter gets a useful size, I try from `LoadUISettings`, from `showEvent` and from a new `resizeEvent` override. The pending member starts at `DefaultTreeWidth`, so a frame that never loads settings still gets a sensible tree. I raise that default from 300 to 480 so typical names fit. The right-hand size is the splitter width minus the tree, kept at least 1. I prefer this to forcing a fixed total, as the old code did, because it respects whatever width the window really has.

Saving needs a matching change. If `SaveUISettings` runs while the width is still pending, because the frame was never shown wide enough, then `FSplitter->sizes()` reflects nothing the user chose. Saving it would overwrite the stored width with junk. So while a pending width exists, that value is what gets saved.

In the tree, the info column currently sits last and probably stretches as the last section. That makes the saved info-column width restored via `setColumnWidth(1, …)` largely meaningless, and squeezes the name column. I turn off `setStretchLastSection` and make section 0 `QHeaderView::Stretch`. The info column then keeps its own width and the name takes whatever is left. The toolbar icon size drops from 20 to 16 to match the rest of the IDE.

In `SetInitialAssetName`, the loop expands every node of `LPath` except the last. So the target is selected and focused but stays collapsed. Expanding every node in the path, the target included, shows its children. That probably also matters for the screenshot path that opens a variant's editor.

A test should open the frame with a saved tree width and, after it is shown at a wide enough size, check that `sizes()[0]` equals that width. It should save before showing and check the stored width is unchanged. It should resize after the width has been applied and check the user's split is not reset. It should check that the info column keeps its restored width while the name column stretches. And it should check that the named initial asset ends up expanded as well as selected.